In the nutrition calculation window, an ingredient line whose food has no 使用係数 (empty or 0) quietly adds nothing to the totals, and nothing says so. The total then looks complete when it is not. Such lines should be reported, and the affected foods named, so the user can tell the total is short.

Today computeTotals reads the factor with numberOf, multiplies it by the quantity for Number or Fraction kinds, and only records rows whose quantity is unreadable. A missing factor gives 0 through the multiplication and leaves no trace. I will collect those rows in Totals next to unreadableRows. The rule is that a row is reported only when its quantity counts, its value is nonzero and the factor is 0. A line with no quantity, or a zero quantity, needs no factor. A bad quantity is already reported as unreadable, so it stays out of the new list. I reuse the counted test for the amount so the two conditions cannot drift apart.

The window needs the food names once each, in row order. A small foodNames helper that skips duplicates and out-of-range indexes keeps that logic out of the dialog. The header comment and the dialog marking the factor cell also change. Tests should check that an empty factor with a quantity lands in the new list, that a row without a quantity does not, and that unreadable rows keep their current list.